When window positions are saved while the suggestions window exists, its current place is not recorded. Only closing it stores where it stands. A user who moves it and then quits can find it back in an old or default spot. The save should always capture its real position.

Right now `mainwindow::notePositions` saves the inspector's place by calling `Event_CancelClose` when it is visible, but it does nothing for the suggestions window. That window records its corner in `Windowpositions::suggesttop` and `suggestleft` only in `Event_Close`, and that close may run after the save, or not at all before the save is written. I can't just call `Event_Close` from `notePositions`, because it also clears `App::suggestionsopened`, which would wrongly mark the window as closed. So I'll move the corner-noting part into its own `notePosition`. `Event_Close` will call it, and `notePositions` will call it too whenever `suggestionsIfExists()` returns a window, whether shown or hidden. Hiding doesn't move the window, and a later close would store the same place anyway.

`notePosition` must also clear `suggesttopawaitsframe`. Otherwise a window the user has placed could be pushed below the main window's frame on the next open. That frame-waiting logic in `Event_Open` is moving into `Preferences::placeSuggestionsBelowMainWindow`, and I still need to check it respects the cleared flag. A test should cover three things: a save while the window is open records its moved corner, the open flag stays set, and reopening keeps that place.